Before a run's journal is begun, zarnupdate should find out whether folder permissions would keep it from being made, and stop without changing anything if so. A dry run should report where a real run would begin its journal. A closed standard output should stop the run cleanly. `--undo` should print the banner and require being started in the collection's update directory, like a normal run.

At present `beginJournal` is the first thing that learns the journal cannot be made. Its comment says it stops the run with exit 255 and nothing changed, but that happens at the point the run begins, after whatever start-up checks and prompts came before. I want a declaration, `checkJournalCanBegin(scriptName)`, that answers earlier and also exits 255 with nothing changed. Its comment should say that a dry run uses it to learn where the journal would go. The journal module's `whyJournalCannotBegin` asks the folders and their permissions without changing anything and returns begin's error text. So this check can sit beside the other start checks and need not attempt a real creation. A full disk still only shows up in `beginJournal`.

Two header comments need to match new behaviour. SIGPIPE now sets a flag that stops the run after the block in hand, as SIGTERM does. That holds from the script run to process end, and repeats never count as a second signal, so `catchStopSignals` should say so. `runUndo` is now reached through a path that prints the banner and checks the update directory first, and its comment should state that precondition. Tests should pin down these behaviours. A folder that is not writable must exit 255 before any change. A dry run must report the journal location. A closed pipe must end the run after the current block. `--undo` run outside the update directory must be refused.